`config list` and `config describe` only understand a plain output format name. Every other command accepts the full set of output options, such as `go-template=...` or `json-path=...`, and these two should as well. For example, `config ls -o go-template=...` should render a custom template, and `config describe work -o json-path=$.project_id` should print just that value. When no `-o` is given, they should still fall back to the profile's own output setting.

Right now both commands carry a local `OutputOpts` from the config print header. Their PreRun only sets `OutWriter`, and the `-o` flag is a bare `StringVar` bound to `flag::Output`. `Run` then calls `output.Print(data, profile->Output())`, so the profile's setting is passed in separately. This local type probably only knows the simple format names, which is why templates and json-path don't work here. The fix is to switch to the shared `cli::OutputOpts`. PreRun calls `InitOutput` with the command's writer and a default template, and the flag is registered through `AddOutputOptFlags` instead of a hand-written `StringVar`. Each command needs its own default template for plain text: a PROFILE NAME header with one name per line for list, and a SETTING/VALUE table for describe. I'd define these next to the opts structs.

The profile fallback still matters, and the shared `Print` doesn't take it as an argument. So in `Run`, if `output.Output` is empty, I copy in `profile->Output()` before printing. For describe this has to happen after `SetName(name)`, so that the described profile's setting applies. I discard the result of `InitOutput`'s returned callable, which is worth a second look. Tests should check a go-template over the list and a json-path on describe, and the existing json and no-profile cases must keep passing.